Some source lines run past the project's line-length limit, so a formatter check flags them and the code is harder to read in narrow views and side-by-side reviews. Wrap the long lines to fit the limit, with behaviour unchanged.

The one-line forwarder WindowFrontEnd::rowAtHand in this file is too long to fit the column limit. Its parameter list is longer than those of the neighbouring forwarders such as showBusyPointer or setProgressValue. The other one-liners still fit, so they stay as they are. Only rowAtHand becomes a normal three-line body that calls window_.rowAtHand(index, source) with the same arguments. The same limit is being applied in the command-line parsing code. There, long QStringLiteral error messages, the Options::all() list, the batch initializer and the usage text are rewrapped or realigned.

I do not want to rename anything or shorten the message strings to make them fit. That would change text users see and possibly what tests compare against. Wrapping is purely a layout change. Where the help text's usage line gets split, the split string literals have to join back into exactly the same text. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.